When a plugin host reports its beat position rounded to a tick grid, or the tempo changes in a way the processor cannot see within a block, the sequencer takes ordinary playback for a transport jump. It then resets the loop, voice, kick and click. The processor should tell a real relocation from rounding and tempo drift, using the host's exact sample position when the host gives one. The test play head has to be able to act like such hosts.

The test play head in this support file only reports an exact ppq, a bpm and a playing flag. The render helper moves ppq on by n times bpm over sampleRate times 60 after each block. So every test sees a host whose beats are exact and which never reports a sample position. The processor's jump check currently compares the reported position with the expected one against a tolerance of two samples' worth of beats. A host that rounds to 1/1920 of a beat breaks that tolerance at once. The processor change adds a rounding allowance and uses timeInSamples to detect relocations. The tests need a play head that can show both behaviours.

I give the play head an optional sample count, reported through setTimeInSamples only when set, and a ticksPerBeat setting. When that setting is above zero, the reported ppq is rounded with std::round to that grid, and zero keeps it exact. An advance(n, sampleRate) method moves ppq on and also moves samples on when they are present, and the render helper calls it. With the defaults, the existing tests behave as before. Tests should pin down that a lock-silenced block is not a jump, both with and without a sample position, and that a rounded host playing steadily triggers no resets.